The newer engine still gets the union wrong for a self-crossing island shaped as a symmetric figure eight with no signed area. This happens when the material is in the right-hand lobe, whether the island stands alone or has a square far off. The newer engine decides that such a set lays material far away, so the union comes out as everything except the other lobe. Both engines should keep exactly the region where the island winds once or more. That should hold whichever way the eight is wound and whatever the grid does when it rounds the crossing.

Today the row table in this test carries a `newer_still_wrong` flag. The main test skips the newer engine for rows with that flag, and a disabled test collects them instead. Two rows are flagged: the plain figure eight with material on the right, and the same eight with a far square. When the newer engine handles these, it runs the material-at-infinity check. That check compares how long the outer boundary is each way round. For mirror-image lobes the two lengths are equal in exact terms, so which one comes out longer depends only on grid rounding at the crossing and on floating-point sums.

The fix belongs in the engine. The outer-boundary walk should report an error bound alongside its measures. When the two measures differ by no more than that bound, the decision should instead rest on the sign of the set's exact signed area on the grid. An area of zero then means no material at infinity. In this file, that lets me remove the flag, the skip and the disabled test, so every row runs against both engines.

To pin the fix down I also want rows that make rounding matter. One is the eight wound in reverse, which puts the material in the other lobe. Another is the eight scaled by 1.5 with material on the right, where the crossing at (1.5, 1.5) is rounded differently by the grid. The comment beside them should say the grid rounds the crossing its own way at each scale and direction, while the material stays in the lobe its winding gives it. The reversed row takes the default LEFT side, and its probes sit in both lobes. Elsewhere there are matching cases for arcs and a random sweep that checks the error bound.